Drawing contact shadows and card shadows onto the canvas only darkens colours. Yet afterwards the canvas forgets what it knew about its alpha channel, so the next use has to work out opacity again from scratch. That costs time every frame. What is already known about alpha should stay known after colour-only writes.

Today the Image has a single Changed() that clears both alphaKnown and spansKnown. ShadowSet::DrawContacts and DrawCard call it whenever they darken pixels, even though they only scale colours and never touch alpha. So an opaque canvas loses its known-opaque status after every shadow pass, and the alpha classification is probably recomputed by scanning on next use. I'll add ColoursChanged(), which drops only the spans and leaves the alpha knowledge alone. I'm keeping the spans invalidation rather than skipping it, because spans are built from pixel data and keeping stale ones seems risky. I'll also add KnownOpaque(), which answers from the flags alone without scanning, and SetKnownOpaque(), which lets a writer that made every pixel opaque (an opaque picture covering the whole canvas, a clear to an opaque colour) record that directly.

The shadow callers must switch to ColoursChanged(). Other colour-only writers, such as fades and strobes, and the full-cover and clear paths, still need a look to use these as fits. While in DrawContacts I'll precompute the squared horizontal distances once per ellipse and limit each row to the columns the ellipse covers. A test should check that an opaque canvas stays KnownOpaque() after shadows are drawn, that spans are rebuilt, and that a full Changed() still clears it.